Today account names are matched only byte for byte. Two operators can hold names that look identical on screen, such as "Admin" and "Admin" followed by an invisible character, and a login must reproduce the stored text exactly or it fails. Names should instead be compared by how they read. Adding or renaming a user to a name that reads like another user's should be refused, and typing a name as it reads should find the account. When two stored names read alike, login must not guess between them. Stores written by earlier releases that already hold such pairs must keep working.

At present `add` refuses a user's name only when `getUserNames()` contains the exact name. `edit` looks up `getUserByName` and refuses only an exact match that belongs to another Id. The login dialog calls `getUserByName` with the typed text, so matching is literal on both sides. `AccountRules` already has `preparedName`, so I compare prepared forms rather than write a new normaliser here. I add `isNameTaken`, backed by a private `isNameTakenBesides` that can skip the user's own Id. `add` uses `isNameTaken`.

`edit` needs care. A store from an earlier release may already hold two names that prepare alike. If `edit` rejected every collision, saving an unrelated field of such a user would fail. So `edit` reads the previous record first and checks for a collision only when the name actually changes.

For login, `findForLogin` first tries an exact stored-name match, so existing exact logins behave as they do now. Failing that, it prepares the typed text and returns a user only if exactly one stored name prepares to the same form. When two or more match, or the typed text prepares to nothing, it returns the default record with Id -1. Guessing in that case could open one account to someone who mistyped the other's name.

Callers must switch to the stored name once a user is found. `checkUser` should pass the stored name to `passwordTransform` and record it in `g_userName`. `isRememberedLogin` should also accept a typed name that resolves to the remembered stored name. The backup import check probably needs to reason through `findForLogin` as well.

Tests should pin these cases:
- exact match beats prepared match;
- ambiguity yields Id -1;
- add refuses a name that merely reads alike;
- edit keeps an earlier pair of look-alike names editable but refuses a rename onto another user's prepared name.